A card's or company's name supplied by a page goes straight into the program's own sentences: the header caption, the help document, the tech support text, the setup sheet and its file name. If the name holds a right-to-left override, a line feed or another control character, it can reorder or break the surrounding words. Such a name should stay contained, with its controls shown visibly.

Today `BuildWindows` and `BuildCardList` use `CardName()` as it stands. `ComposeHelpDocument` passes `CompanyName` and `CardName` only through `RtfEscape`. `TechSupportText` and the setup sheet splice their names in raw. So a U+202E in "ZK‮410" flips " Series Settings Program" after it, and a "\n" in a company name breaks the help's first line. RTF escaping protects the RTF syntax, not the text's direction.

I want one helper in the strings module, `InsertedName`. It shows each control character as its visible symbol, for example ␊ for a line feed, ␉ for a tab, ␡ for DEL and U+FFFD for a C1 control. It wraps the name in FSI/PDI only when the name holds right-to-left letters or directional formatting. Plain ASCII names stay as they are, so existing captions and tests don't change. Isolating every name, or stripping the marks, would lose or change what the page meant to show. File names can't carry isolates, so a sibling `FileNamePart` drops directional formatting, shows controls as symbols and replaces a slash with "∕". I also need to update every place that inserts these names.

The test here sets `CardNameA` to "ZK" + RLO + "410" and `CompanyName` to "Zel\nkor". It checks that the header reads FSI…PDI followed by " Series Settings Program". It also reads the composed help RTF into a `QTextDocument` and checks that the first block reads "Zel␊kor " and then the isolated card name, with no break.